The server console's reply pane never wraps, so every line is kept whole and the pane scrolls sideways. Long messages from the console itself, such as the warning that no remote-console password is set, or an error, run off the edge in a small window and have to be scrolled to be read. Messages like these, and the echoed command, should wrap at the window's width. The server's own output is different. A status table only reads well with its columns lined up, so its lines should stay whole and scroll sideways instead.

Today `replies_` is a `QPlainTextEdit` with `setLineWrapMode(QPlainTextEdit::NoWrap)`. Every reply goes through `appendPlainText`: the echoed "> command", an error string, each server line, and the no-password notice in `CommandReturn`. The wrap mode belongs to the whole widget, so I cannot wrap some lines and not others. That is why the notice gets cut off in a narrow window. If I turned wrapping on for the whole widget, the server's table rows would break, and its columns would stop lining up.

Setting the choice per line means using block formats. `QTextBlockFormat::setNonBreakableLines` does exactly that, and `QTextEdit` honours it, so I switch the widget to `QTextEdit` with `WidgetWidth` wrapping. I am fairly sure the plain-text layout of `QPlainTextEdit` does not support this format, so staying on that widget is no option. I also turn off rich text, and I insert every line with `insertText`, never as HTML, because server output must never be read as markup. A new private `AppendLine(line, column)` does the work. It moves a cursor to the end, inserts a block with the format, then writes the text. A new document already holds one empty block. For the first line I set the format on that block rather than insert a new one, or the pane would open with a blank line. `appendPlainText` used to keep the view at the bottom. With a manual cursor I have to scroll the vertical bar to its maximum myself.

The choice of mode is simple. Lines the console writes itself wrap: the echoed command, errors and the password notice. Every line from `lines` in `Answered` counts as a column and stays whole. The header changes its forward declaration and member type to `QTextEdit`, and declares the new method with a comment. Tests that look up `QPlainTextEdit` under the name "ConsoleReplies" have to look up `QTextEdit` now. `toPlainText` stays the same, so the existing checks on content still work.

A test should shrink the form to something narrow, like 320 pixels. It should trigger the password notice and check two things: that block's layout has more than one line, and the horizontal scrollbar maximum is not above zero. Then, with a password set, it should run "status" against the fake server. It should find a table row such as the dashed separator, and check that the row's layout has exactly one line and the horizontal scrollbar can now move. Events have to be processed before reading the layouts, so that layout has actually run.